Turning a filter on over a grid with many rows does costly per-cell work: every row the filter hides has each of its cells copied, one by one, into a list of lines, then copied back when the filter is lifted. Filtering should hide and restore rows more cheaply, while everything about a hidden row still comes back exactly: its texts, its cell colours and its row height. This must hold when hidden cells are read or written during the filter, when a column is hidden and shown again, and when a column was already hidden before the filter was set.

Today a hidden row is kept in a TGridItem whose Items is an rtl::TStringList holding one line per real column, hidden columns included. Each line carries the cell's text and the object of its slot, which is the cell's property object that the record keeps while the row is hidden. So every row a filter hides is taken apart into lines, and every restored row is put back together from them. That is per-cell work even though nobody looks at most of those rows while the filter is on.

My plan is for a filter-hidden row to keep its ui::TGridRowCells record as the cell store held it, moved rather than copied. Beside it goes a layout giving each real column's slot in that record. The mover builds the layout once, and the hidden-row store owns it while records use it, dropping it when a filter finds the store empty. I could make the per-line copying faster instead, but a lot of code still asks a record for Items, such as reading a hidden cell or moving columns over hidden rows. So I keep Items as it is and build the lines lazily, from the moved cells and the layout, the first time anyone asks. Untouched rows go back whole, and touched rows fall back to the line path.

The edge cases decide correctness. A column hidden before the filter is stored beyond ColCount, so the layout has to cover real columns rather than visible ones. A row is only taken whole when every cell of it lies in a real column. FreeItemObjects must free property objects, and any graphics the grid owns, from a record that still holds raw cells, since such a record has no lines. Putting a row back has to work from either form. Rows emptied by the move need to close up in order.

The test uses a few hundred rows so the filter is not trivial. Column 1 keeps every third row. Colours are set on column 2 and heights on some rows, at spacings that fall both on kept rows and on hidden ones. Column 3 is hidden before filtering. During the filter it checks the row count, the first and last kept texts, and that a kept row's colour now shows at its filtered position. It then runs three cases: do nothing; read and write a hidden cell, which forces the lines to be built; and hide and show a column. After lifting the filter and showing column 3, every text, colour and height must match.